Several result-set test files each carry their own copy of the same scaffolding: publishing a set of files, checking whether ACLs can be set, running setfacl, pausing a child writer while the parent acts, reading a child's exit code, and making a folder with a given owner, group and mode. The copies have already drifted apart. A new group of tests is coming: a publish killed at each step in a folder everyone may write, with and without the sticky bit, followed by root's next write. It needs all of this scaffolding. One shared copy should serve every test file.

Today the shared test header has the child-process basics: `StartAsUser` comes from the other-user support header, and this header has `WaitForChild`, `RunInChild`, `ChildStatusWithin`, `Killed`, and a `ReadByteWithin` that sits below `PausedWriter`. Everything built on top of these is local to each test file. The ACL test file has its own `PublishFiles`, `CannotSetAcls` and a `SetFacl` that only runs `-m entry`. The writer-folder test has `ACLsUsable`, a boolean `SetAclEntry`, its own `ExitCode`, and a `RunPausing` with the full pipe handshake written inline. Every folder-based test repeats the same steps: chmod the temp dir to 0755, make the folder, chown it, chmod it.

The cause is plain duplication, and the copies have already diverged. `ACLsUsable` gives a shorter missing-setfacl message than `CannotSetAcls`. `SetAclEntry` folds the exit status into a bool. The new kill-step tests in open folders would need a third copy of most of this. So I am moving these helpers into the header as inline functions: `PublishFiles`, `CannotSetAcls`, `ExitCode`, `RunAsWithUmask`, `MakeOwnedFolder`, `RunTool`, `SetFacl` and `RunPausingChild`. I am also adding the two pieces the new tests need. `ForEachKillStepInOpenFolders` runs a callback per kill step in a fresh folder of mode 01777 and then 0777. `ExpectRootsNextWriteFinishes` checks root's next write after a killed set. `ReadByteWithin` moves above these because `RunPausingChild` uses it. The header then needs `<cerrno>`, `<spawn.h>`, `<sys/xattr.h>` and `<utility>`, and the test files can drop them.

I could have lifted the writer-folder `RunPausing` as it is, but it fixes uid, gid and umask inside. Instead `RunPausingChild` takes a `start` function that builds the child around a `pause` callback, so any caller decides how the child is started. The "at most once" rule stays with the caller: the writer-folder test keeps its `done` flag. `meanwhile` becomes optional because the helper checks it before calling. `SetFacl` now takes the full argument vector instead of one `-m` entry, with spawning split out into `RunTool`, so tests can pass other setfacl options. That changes its signature, so the ACL test's call has to become something like `{"-m", c.entry}`. The writer-folder test's `ACLsUsable` and `SetAclEntry` callers still need converting to `CannotSetAcls` and to comparing `SetFacl`'s result with 0. Each call site needs a look.

Some edge cases matter. `MakeOwnedFolder` returns false rather than asserting, so callers wrap it in `ASSERT_TRUE`. The ACL test has to check `CannotSetAcls` after the folder exists, because the check reads the folder's xattr. `RunPausingChild` returns -1 when the pipes cannot be made. If the child never pauses within a minute, the helper skips `meanwhile` and still waits for the child. In `ForEachKillStepInOpenFolders`, the folder's group is the owner's uid, as with private groups. A fatal failure inside `run` stops the whole loop. Without that, it would spin on until the 80-step bound.

The kill-count floor for each mode is 3 + 2 + 4. That counts the journal, each earlier file kept aside, and each new file's second name and rename, for a set of two files. It asserts that the loop really exercised every step and did not stop at the first. `ExpectRootsNextWriteFinishes` runs root with umask 022 and replaces notes.csv. It exits 2 if any note mentions " of user" or "left as it is", because root's own leftover set must not be treated as someone else's or abandoned.

For verification, the existing ACL, writer-folder and publish tests should behave exactly as before on top of the shared helpers. The new open-folder tests should then show, for both 1777 and 0777, that the publish ends before step 80 with at least nine kills, and that root's next write finishes the set without either note.